The test for direct writes to a stalled standard error only covers the stalled cases: a full pipe and a stopped terminal, each with and without the program being able to open standard error anew. It never checks the ordinary case where standard error is a pipe that someone actually reads. A fix that keeps the program alive when standard error stalls could also drop or swallow output that would have reached a working reader. I want the same scenario run against a readable standard error, confirming that the raw writes and library warnings arrive intact and the program still exits cleanly.

Today directWritesToAStalledStandardError_data has two booleans: terminal, which chooses a full pipe or a stopped terminal for StalledOutput, and reopen. The test always dup2s the stalled writer onto descriptor 2 in the child. It then sends "rawError 100000" once before connect and once after. It waits for two "rawError: " answers, closes, and checks exit code 0, the final log line, and that the shell's description keeps its blocking mode. Every row assumes nobody reads what the program writes.

What's missing is the counterpart where standard error works. If the program protects itself from a stalled descriptor 2, for example by making writes non-blocking or routing them through its own pipe and dropping what doesn't fit, those measures must not lose output when a reader is there. Nothing tests that right now. I want a third output kind, "read pipe", so the existing scenario also runs against a reader.

A boolean can't express three output kinds, so the terminal column becomes a QString holding "full pipe", "stopped terminal" or "read pipe". I generate the rows from two nested loops over reopen and output. The row names come out the same as today's four for the stalled kinds, with " it cannot open anew" appended when reopen is false. For "read pipe" I still build StalledOutput with false, so the QVERIFYs on writer() and filled() and the later fcntl check on stalled.writer() stay valid. I just skip the child setup, and descriptor 2 is then the ProgramProcess's own captured stderr, which run.err() reads. That's simpler than adding another descriptor fixture, and it's the realistic case of a parent that collects stderr.

The payload size matters. With 100000 bytes against a real reader, the test would mostly measure throughput and make exact content checks heavy. The 100000 exists to exceed what a pipe holds when nothing reads it. For the readable case a smaller line, "rawError 1000", is enough and looks like a line a library writes elsewhere. So I pick the command once and send it both before and after connect, keeping both phases covered.

After the shared exit checks, the read-pipe rows also check content. run.err() must contain "Fontconfig warning", which shows library warnings written through the program's own pipe still get through. It must also contain exactly two copies of 999 'e' characters followed by a newline. I'm assuming the rawError handler writes n-1 filler bytes plus a newline; that needs a check against the driven program. An exact count of two catches both loss and duplication. I use QVERIFY2 with the captured stderr as the message so a failure shows what arrived.

The reopen false variant matters for the readable case too, because the fallback path when the program can't reopen standard error must also forward everything. The blocking-mode check on stalled.writer() is trivially true for read-pipe rows, but keeping it unconditional is harmless. The comment above the test still describes only the stalled case and could mention the reader, but that's optional.